The saying in Jestrel's main window cannot be copied. Someone who wants to paste it elsewhere has to retype it, which is hard for sayings in Japanese. Two ways to copy it are wanted. Ctrl+C should copy the saying, and right-clicking the saying should open a menu with a Copy entry. What lands on the clipboard must be the saying as shown, so "Fish & chips" and not the label's doubled "&&". While the About box is open, neither the Copy command nor Ctrl+C aimed at the main window may copy anything or close the box.

The scenario tests drive Jestrel from outside. Today `click` only sends a left button down and up at a control's centre through `SendInput`. Nothing in this file reads or clears the clipboard, so no scenario can check a copy. The named-file scenario already shows the saying as "Fish && chips" in the label and then redraws a Japanese saying after a click on `Picture1`. That makes it a good place to check copying of both an escaped ampersand and non-ASCII text.

To open the context menu I need a right click. I'll let `click` take the down and up flags, defaulting to the left button. That way every existing caller keeps working, and I avoid a near-copy of the same function for a second button. After the right click on `Lbl_Jestrel` I wait for a visible window of class "#32768", the popup menu, before pressing 'C'. The menu entry's caption probably carries that letter as its access key, which still needs a look. Pressing too early would send the key to the main window instead.

For the clipboard I want a small reader that returns the `CF_UNICODETEXT` text, or empty when there is none, and a helper that empties the clipboard and fails loudly if it can't. The copy check empties the clipboard first, so an earlier copy can't make it pass by accident. It then runs the copy action and polls with `waitFor` until the text matches. The copy happens in another process, so it isn't there at once. The text read on the last poll goes into the failure message. I compute the wait into its own variable before calling `check`, because the order in which C++ evaluates `check`'s arguments is unspecified. If the message were built first, it could capture the text before the wait had run.

The key expectation is that copying undoes the label's ampersand escaping. After Ctrl+C on "Fish && chips" the clipboard must hold "Fish & chips". After the redraw, both Ctrl+C and the context menu must yield the Japanese saying unchanged. That exercises the UTF-16 path end to end.

The harder case is the modal About box. The main window's handlers must not run while the box is up. That holds both for a command delivered directly, which I post as `WM_COMMAND` with `jestrel::kCopySayingCommandId` to the main window, and for Ctrl+C reaching a control of the blocked window. Producing the second case takes care. Ctrl has to be physically down when the main window previews the key, so I send Ctrl down with `sendKeys`. Under Wine, the keyboard state is taken from X when the About box gains X focus, which would cancel a Ctrl pressed earlier. So I first wait until the About box is the foreground window, pause, and only then press Ctrl. Then I post `WM_KEYDOWN` and `WM_KEYUP` for 'C' straight to `Btn_ThatWuzJestrel`, with a key-up lParam marking a release of a key that was down. After a pause I release Ctrl.

The scenario then pins down three things. The clipboard is still empty. Jestrel is still running. The About box is still visible, so the keystroke neither copied nor dismissed the box. On the program side this needs a Ctrl+letter command path in the form window's key preview, a popup menu on the label raised from `WM_CONTEXTMENU`, and a copy handler that is dispatched as a command so the modal block covers it.